In the capture window, "Abrir datos capturados", "Guardar captura" and "Guardar captura como..." are greyed out, so values typed into a format cannot be kept or brought back. Users need to save the captured values to a .cap file and reopen them later, including in another window on the same format. "Guardar captura" should ask for a file only when there is no current one. "Guardar captura como..." should always ask. A failed save or load should explain why in a message. Printing and margins can stay disabled for now.

Right now MakeMenus builds the actions and then disables five of them: OpenCaptureCommand, SaveCaptureCommand, SaveCaptureAsCommand, MarginsCommand and PrintCommand. The comment says their work comes later. The view side now has what the frame needs. CFmtcaptureView offers SaveCapturedData and LoadCapturedData, and both throw a CaptureFileError. It also has CapturedDataPath, which the view keeps as the current file. So in this file I need to stop disabling the three file commands, connect them to something, and keep Margins and Print disabled with a comment that mentions only printing.

The behaviour splits cleanly into three slots on the frame. SaveCapture reads the view's CapturedDataPath and only asks for a file when that path is empty. SaveCaptureAs always asks. LoadCapture asks with an open-style dialog. An empty answer means the user cancelled, and then nothing happens. Both save paths go through one WriteCapture helper, so the error handling lives in one place. The view already decides that the path becomes current even when a save fails, so the frame doesn't track any path itself.

I don't want to call QFileDialog and QMessageBox directly inside the slots, because a test could not drive them. Instead the frame holds two std::function members: a chooser that takes an Open/Save enum and returns a path, and a messenger that takes the message text. The header gives them public setters. ConnectCaptureFileCommands installs the defaults. The default chooser is a QFileDialog filtered to "Captura (*.cap)" with default suffix "cap". In save mode it uses AcceptSave with AnyFile, which lets Qt confirm overwrites. In open mode it uses ExistingFile. The default messenger is QMessageBox::warning with only an OK button, titled with the application display name. The chooser also returns an empty string when the dialog is rejected or nothing is selected. I guard both functions against being empty, so a test that clears one doesn't crash. Subclassing or using signals would also work, but plain injected functions are the smallest seam here.

For errors I catch PlenovaError, not CaptureFileError, so the frame only depends on the common base and its Message(). I'm assuming CaptureFileError derives from it, which still needs a check. Leaving the exception uncaught would let it escape a Qt slot, and that must not happen. The view's load contract already promises that values stay untouched on failure, and that a damaged file still becomes current. The frame only needs to report the failure.

Edge cases to keep in mind. Cancelling the first save must not set a current file. After a "Limpiar" (ClearValues), the current file stays, so the next save overwrites it without asking. After "Guardar captura como...", the new path becomes current. Loading into a second window has to repaint the grid cells; the view handles that by updating its child widgets.

The test should build a frame in a QMdiArea on a saved format and replace the chooser with a queue of answers plus a question counter. It should collect messages into a list. It needs to check:
- the three actions are enabled;
- a cancelled save asks once and leaves CapturedDataPath empty;
- a real save sets it;
- a later plain save asks no more questions and overwrites the file contents;
- save-as always asks and moves the current path;
- a second frame loading the file shows the same field and table values;
- a bad file produces a message rather than an exception.